A group member who may write a shared database is still stopped by the owner's -wal and -shm files when they were made owner-only before the database was shared. A read-only open gets no explanation at all, and SQLite's own "unable to open database file" is told as a plain denial or not told. Lock files the owner left beside the database, which the member may not open, are never named either. Every such file should be named at once, with whose it is and whether it can be removed, and the database should stay usable once the owner fixes them.

Today `Database::Open` asks `mayOnlyRead`. Only for a writer that is neither read-only by permission nor opened with `options.read_only` does it call `refuseStrays`. That checks whether this user may write the -wal and -shm beside the database and names at most two of them. A read-only connection skips the check, yet it needs to read those files. When the owner made them 0600 before loosening the database to 0660, SQLite refuses with nothing better than "cannot open". In `DiskFaultOf`, that SQLITE_CANTOPEN with EACCES goes through the closed-folder check and the R|W access test on the database. The member may use the database itself, so it falls through to `folderTakingNoFiles`, and the real cause never surfaces.

I'll make `refuseStrays` take the access it needs: R_OK for a read-only connection, W_OK for one that writes. It will also take an optional span of lock files. A companion is a stray when `mayUse(companion, need)` fails with a denied errno. A lock file is a stray only when it is a regular file, found with `lstat` so a symlink is not followed, that this user may neither read nor write. A lock it may read is no stray, nor is a missing one. Each stray goes through one local `add` helper, so the first one sets `path` and `owner`, every one lands in `files`, and `removable` stays true only for an -shm, an empty -wal, or a lock file. I'll also fill `fault.database` with the database path.

The message has to scale past two files: all but the last joined with ", ", then " and " before the last. The verb says what was attempted. It is "read" for R_OK, "open" when any lock file is among the strays, and "write" otherwise. The tail is "cannot be read" or "cannot be written". Tests on the exact text depend on this, so I'll keep it deterministic: the -wal first, then the -shm, then the locks in the order given.

In `Open`, I'll run the check whenever the database is not read-only by permission and this user may read it. When the database itself is unreadable, SQLite already says so plainly, and naming companions would mislead. The read-only-by-permission case keeps its own path through `othersDatabase`. Other callers need the lock-file variant to refuse before they take their locks, so I'll expose a `RefuseStrays(path, locks)` that always asks for W_OK.

`DiskFaultOf` gets two steps in its CANTOPEN branch. First, a file this user may only read, which the call would write, is told right after the closed-folder check; I'll call `RefuseReadOnly` there. Second, after the R|W access test on the path, a denied errno falls back to `refuseStrays(e->path, W_OK)`, so stray companions are named rather than lost. The `folderTakingNoFiles` check still comes last. `mayOnlyRead`, `userName` and `faultError` move out of this file's anonymous namespace so the lock code can share them. They become `MayOnlyRead`, `UserName` and `FaultError`, probably declared in the sys headers; I still need to check that those declarations and `RefuseReadOnly` exist there. `<pwd.h>` leaves this file, and `base::Join` needs the text header.

A test should share a database after the owner has used it and check three things. First, the member's read-only open reports both companions as removable strays, with the "cannot be read" text. Second, a synthetic SQLITE_CANTOPEN/EACCES error maps to kStrayCompanion naming both files. Third, `RefuseStrays` with an owner-only lock, a group-readable lock and a missing one names only the owner-only lock, after the companions, with "may not open them". After the owner writes again, the member should both read and write.